Kelpie keeps its text recogniser alive for as long as the process runs. The recogniser is made the first time an editor or pin opens and is never freed, so its models, over 100 MB, stay in memory while Kelpie sits in the tray, possibly for days. The recogniser should live only while some editor or pin is open and go away when the last one closes, with that memory returned. Separately, tests and the benchmark need a reliable way to tell when launch has finished: the menu is built and the hot keys are either registered or explained by the warning row.

Right now AppController::textRecognizer() creates the recogniser through m_makeTextRecognizer on first use and stores it in a shared_ptr member. The controller owns that member for its whole lifetime, so the models stay resident even after every ImageWindow has closed. I'm going to make m_textRecognizer a weak_ptr. Each window then holds the strong reference it is given, and textRecognizer() locks the weak pointer, makes a new recogniser only when the lock comes back empty, and hands out the shared one. A simpler option would be an explicit reset when the window count reaches zero, but that needs bookkeeping about which windows still use it. With the weak pointer, ownership just follows whoever holds a reference, and a window that is still deleting stays safe. When the last window's onClose runs and openWindows() is empty, I'll start m_trimAfterCapture so the freed pages are actually returned to the system. I'll add holdsTextRecognizer() so tests can check whether the recogniser exists.

For readiness I'll set m_launched at the end of launch(). readyState() will report ready when the controller has launched, has not been terminated, and has a tray, and when either at least one hot key is registered or the warning row has text. It will also report statusButtonAttached from m_tray->shown(), the registered count from m_hotkeys.activeCount(), and the warning text. I'll add a selectionImage() accessor so callers can see the frozen screen.

Tests need to cover several cases. Two open windows share one recogniser, so only one is made for them. Closing one of them keeps it alive. Closing the last one destroys it after events settle. Opening a window again makes a fresh one. For readiness, the state is ready with keys registered, and still ready when every key is taken but the warning is shown. It is not ready when keys are gone and no warning is shown, and not ready after terminate().